A name set under a mark is sometimes not centred when the mark is made of curves and has been turned by its transform. The mark's reach is worked out from the ends and turning points of its cubics, but the turning points come out wrong in some cases, so the mark seems wider on one side than its ink is. A mark's bounds should follow its curves to within a small tolerance at any rotation. Separately, a very long `--text` should be rejected as "not a name" before any work is done decoding it.

Today `extendBounds` walks each subpath, takes every segment end, and for cubic segments finds where the derivative a t² + b t + c vanishes on each axis. It handles a near-linear case when `std::fabs(a) < 1e-12` by taking -c / b. Otherwise it uses the textbook (-b ± d) / (2a). That form is fragile in two ways. The 1e-12 cut-off is absolute, while drawing-space coordinates can be hundreds of units, so it says nothing about whether a is small next to b. And when a is small but above the cut-off, one of the two roots is found by subtracting nearly equal numbers, so it loses most of its digits. A turning point inside (0, 1) can then be misplaced or lost, and the box is wrong. An upright glyph probably avoids this because its cubics tend to have clean coefficients. Once the shapes are turned half a radian, x and y mix, a picks up small rounding residue, and the errors show up.

I'll use the stable form instead. Set q = -½(b + sign(b)·√disc), with roots q/a and c/q. Neither divides by a difference of close values. When a is exactly zero, q/a is skipped and c/q becomes -c/b, because q reduces to -b for either sign of b. So the linear case needs no threshold. If a and b are both zero, q is zero and both candidates fall to -1, so nothing is taken. A negative discriminant skips the axis as before. Only t strictly inside (0, 1) is evaluated, since the ends are already taken. I'll move the root-finding and evaluation into a small template helper, taking the four points and the `take` callback, and call it only when `segment.cubic`. That keeps `extendBounds` short. It's also simpler than guarding the old formula with more thresholds, which would only move the failure somewhere else.

The test places "VESTRAL" under a "D" whose shapes' transforms are all rotated by 0.5 radians. It checks that the name's ink centre matches the mark's ink centre to 1e-4. That pins down that the bounds `placeUnder` uses reach as far as the curves actually do, not short of them and not out to the control points. The existing clipped-mark check in that test now reuses the `name` variable rather than declaring it again. I still need to look at how `inkOf` measures ink, to be sure it is independent enough of this code to be a fair reference.

Alongside this, `splitLines` decodes each text in full before it counts characters. An enormous `--text` is therefore decoded entirely only to be rejected. I'll keep a running byte total across texts and throw `ImportError` before decoding once it passes 4 * mostCharacters + 4 * mostLines. A UTF-8 character is at most four bytes, and the line breaks need room, so no acceptable input trips this early check. The message says "--text: more than N characters: not a name", probably matching the later character check, so users see the same wording either way.

A test for the byte cap should probably feed a text just over the limit and expect the same error. It should also confirm that a maximal valid name made of four-byte characters still passes.